Each acceptance limit's meaningful range is hard-coded by key inside the limits-file reader, so it is separate from the rest of what is known about that limit. The limits file should be checked against bounds that live with each limit's definition, and the Spanish messages should stay as they are today.

Today LimitRule matches field.key by string. minLevels must be a whole number from 1 to 25. rangeLowPercent must be from 0 to 100, and rangeHighPercent 100 or more. minR, minLackOfFitP and minMandelP must be from 0 to 1. Every other limit falls through to "greater than 0". This means anyone adding or renaming a limit has to remember this chain. A key it does not recognise quietly gets the fallback rule. The limit table is moving to stats::Criterion entries, and each LimitField now carries LimitBounds: low, high, aboveLow, whole, and the Spanish rule. So the reader should just evaluate those bounds.

One test handles every case: a lower bound that is either exclusive or inclusive, value <= high, and a whole-number check. For an open top, as with rangeHighPercent or the maximums, the table's high probably has to be infinity, since the other file now includes <limits>. That needs a look. The rule strings and bounds in the new criteria table must match the old ones exactly. Tests should pin down the edges: 0 rejected and a tiny positive value accepted for the maximums, 1 and 25 accepted but 25.5 rejected for minLevels, exactly 100 accepted for rangeHighPercent, and the same Spanish messages as before.